When an archive closes in the browser, the parts of the main window that hold something of it, such as a running search, listed rows, a tree node, thumbnails or a mount, have no common way to learn of the close. Each has to be cleared by hand, and an opening that fails after the archive is already current must be undone the same way. The session should tell every interested part, in a fixed order, before an archive or all archives go, and once more when the close is complete. Nobody should be told when nothing was open.

Today TBrowseSession's Close stops a search of the archive and drops it, and CloseAll does the same for every archive. Letting go of everything else is left to the main window's own wiring. When IBrowseView::ArchiveOpened throws, the session undoes the opening, but nothing that may already have taken hold of the new archive is told. The better fix is for the session to own the close. The session gets a list of observers it does not own, AddObserver to fill it, and an observer interface with three calls: ArchiveClosing (archive and path), AllArchivesClosing (the open set), and ArchivesClosed once the close is done. The session calls them in the order the observers were added, before the archive goes. ArchivesClosed has an empty default, because many parts only need to let go. The find bar becomes the first observer and drops its search on either closing call. I think this is cleaner than keeping a list of parts in the main window that each need clearing.

There are edge cases to settle. CloseAll with nothing open must tell nobody. A failed opening has to be undone through the same close path, so the observers hear "closing <path>" followed by "closed" exactly once, with no second round. An open that throws while reading a damaged file never made anything current, so nothing is told. The main window's setup also has to register its parts, which probably needs a look across the other panes.

The tests check three things. With a damaged file, the observer hears nothing. When the view fails, the observer hears "closing " plus the good path, then "closed". With two observers and two archives, closing the current one and then calling CloseAll twice gives each observer the same sequence: closing second, closed, closing all 1, closed. This also pins that each observer is told the same sequence and that an empty CloseAll is silent.